When a debtor pays only part of what is owed (the `--paid` amount), the calculator shows the totals but never says how the payment splits between principal and interest, or how much principal is still owed afterwards. Users want a line naming those parts and the remaining debt, right after the amount due, in both the console output and the `--report` file.

With `--paid`, the run already brings the totals in line with the payment. What is missing is a plain statement of the split. The user needs to see how much of the payment goes to principal and how much to interest, and what principal is left. I want a single sentence right after the "DO ZAPŁATY:" line, written in the active locale's money format. Under pl_PL that means a no-break space as the thousands separator, a comma for decimals, and "zł". The same sentence should also go into the report file. I'd rather build the line once and hand it to both outputs than format it twice. That way the report and the screen cannot drift apart.

For the test, I take the existing single-tax 2500 case and pay 1000. The split must come out as 891,93 on principal and 108,07 on interest, with 1 608,07 of principal remaining. The line has to follow the total line directly, separated by a newline. I check that the report file contains the line. The exit code must be 0.